Opening or saving a document counts its paths by walking the whole document, which is slow on large files. The count should be kept up to date as art arrives, including art the SVG reader loads. Reading a file also needlessly grows its buffer at end of file.

The document now counts paths as art passes through insertNextTo and insertInside, so the session can stop walking the tree. The reader still places non-layer art with appendChild, which goes around the Document, so a freshly read file would report too few paths. I route that art through document_.insertInside with onTop true, which keeps the same top-of-container order appendChild gave. The alternative of recounting once after reading would just bring the walk back. Layers still go in through layers.emplace_back and bypass the counter. That holds only if layers arrive with no paths inside, which I still need to confirm. pathsIn walks any art that already has contents, so a group that arrives with paths already in it is still counted correctly. A test should open a file with nested groups and compound paths and check that the reported count matches a forEachArt walk.

In readFile the buffer is exactly st_size. After the last byte, done equals content.size(), so the loop grows it by 65536 only to read the zero-byte end of file. One extra byte lets that final read happen without growing. A file that grew after fstat still resizes as before. I need to check that the tail is trimmed back to done so the content carries no stray NUL, including for an empty file.